On printed reports, condensed figures and titles can run into or past the line that closes their cell. The last digit touches the line on paper. Every text should end a small margin before its cell's closing line. Report titles should also show the school year (e.g. 令和8年度) beside them, in the same face and size, without overrunning the page.

Right now the totals rows in printWeekTotals and printSummaryFigures call printText at a column's left plus an inset. Nothing ties the text to the column's right edge. A wide figure therefore reaches the line, or crosses it. Titles print alone, with no school year. I want one shared rule in the header: a CellMargin constant, and roomBefore(x, right), which gives the room a text has before the line that closes its cell. Each figure then goes through printTextWithin with that room. I'm not adding per-call padding, because then every caller would have to agree on the number by itself.

For titles, printTitle measures the title, a full-width space and eraSchoolYearText with textAdvance. It then condenses both parts by the same scale when they would pass right. If intYear is not positive, it prints the title alone. Tests should check that each text ends inside its cell, and that the year sits on the title's baseline in the same font and size.